Saved providers reach the rest of the app as loose JSON objects. Code that only wants to read a provider's id, model or base URL has to look members up by string name, check their types and handle members that might be missing. Working out which saved provider is the active Codex one is the worst case, since it needs several such lookups. Loading saved providers should give callers a typed record with named fields, and JSON should be built only where a result is shown. Behaviour, including which provider resolves as active, must stay exactly the same.

Today `load_saved_providers` returns a vector of `Json`, so `resolve_active_provider_id` works with JSON throughout. `provider_matches_config` checks that `model` and `reasoningEffort` exist and are strings before comparing them to the live config. It reads `baseUrl` and `wireApi` through `string_or`, lower-casing both and trimming trailing slashes from the base URL. `only_one_with` takes a member name as a `const char*` and compares `candidate[key]` with the value. `id_of` returns nothing when `id` is missing or is not a string. All of this defends against shapes the loader never produces: every field these read comes from a fixed table column and is always present as a string, so those fallback paths are probably dead.

I'll make the loader return `ProviderRecord` values and rewrite this file to read fields directly. The matcher becomes plain string comparisons, keeping the same lower-casing and slash trimming on the base URL and wire API. For `only_one_with`, the code already hints at a generic "exactly one candidate with this field equal to this value" helper, used once for the id and once for the API key. A pointer to a data member (`std::string ProviderRecord::*`) keeps that single helper and reads naturally at both call sites. A lambda predicate would work too, but it would be noisier for two uses that differ only in the field. `id_of` goes away and the code returns `named->id` or `candidates.front().id`. In the final ternary I need `std::optional(holder->id)` so that both branches share one type.

I checked the edge cases for behaviour drift. The old matcher returned false for a missing `model`; the loader always filled it from a column, so that case never came up and the record's string is equivalent. With `SavedKeys::WhereReadable`, a key that can't be read leaves `api_key` empty. The early return when `auth_key` is empty means an empty stored key can never be the single holder, which is the same as before. The choices between "several candidates" and "exactly one" stay untouched, as does the rule that the id match is tried only when conversations are not shared.

Other code must follow. The loader header defines the struct, and `to_json` and `to_json_array` produce the existing camelCase shape, including `hasApiKey` and an optional `apiKeyError`. Callers that send the list out as results need those conversions. The saved-key lookup that compares id and origin should switch to the struct fields. Store tests that index JSON members either read struct members or convert through `to_json_array` first. I still need to search the whole project for any remaining `load_saved_providers` caller that expects `Json`.

Tests should pin down the resolution rules. Without shared conversations, a single candidate whose id equals the live key wins. A lone matching candidate resolves by itself. Several candidates are told apart only by a unique `apiKey` equal to the `OPENAI_API_KEY` in auth.json, and duplicates or an empty auth key give nothing. Matching ignores case and trailing slashes in the base URL, and wire API matching ignores case. The store tests should confirm that the JSON produced from a record matches the previous object exactly.